The IDE can only launch the configurable tools and the device programmer. The helper programs that ship beside the environment cannot be started from it, and their locations cannot be changed in the preferences. The editor's colours are also fixed, with no named colour scheme. Users want to start those programs from the IDE and choose their paths. If a program is missing, the IDE should say so plainly instead of failing silently. Users also want a colour scheme chosen in the preferences that applies across the window.

Right now ToolController runs a tool slot through RunTool and starts the programmer through StartProgrammer. Both return void, so the caller cannot tell when a launch never happened. Preferences now carry ColorSchemeName and a ProgramPaths map keyed by the entries in kExternalPrograms, and ProgramPath() falls back to the default path below the program folder when a path is empty. The controller has to act on these. I will make RunTool and StartProgrammer return bool, and add RunExternalProgram(program), which shows a message and returns false when the program isn't installed. All three go through one private Start helper. Start takes a caption, the program and a QStringList of arguments, passes them without a shell, and uses the program folder as the working directory. That way arguments containing spaces need no quoting rules.

For colours, Apply reads the chosen scheme into a public ColorScheme Scheme so ApplyToEditor and the other controllers can use it. A SchemeRead flag probably avoids reading the file again when nothing changed. The empty name means the built-in colours. A new applied() signal lets the window pass the updated preferences on. Callers of RunTool and StartProgrammer, which probably include build-then-program, need a look now that these return bool. Tests should cover an empty or blank path falling back to the default, a missing program giving false plus a message, and an empty scheme name giving the built-in colours.